Replaying a saved answers file with the module number and `--answers` can silently do what a slip of the finger would do. It can move the fiscal or payroll year backward or several years ahead, for example 3834 typed for 2024. It can also save a period whose end date comes before its start. The window already asks about such moves; an unattended replay should not do them unasked.

A replay should refuse on the offending line and leave every table untouched. It should go ahead only when the file confirms that exact move in a `[Confirmado]` section, written like `EAnoPeriodo=2024->2026`.

The message should give the year count in the environment's regional number format. An installation run for a country with no folder should still save, and its report should say that nothing was installed and no log was written.

The replay walks the module's pages and refuses keys that are not fields of those pages. It applies each field, checks price-index years on the accounting page, and clicks through to the save. Nothing in it compares the typed year with the year the books stand in. In the window a person answers a confirmation before "&Finalizar" writes such a move, but a replay has no person to ask. So today a far or backward move is written as if it were routine. A reversed period is probably only caught when the walk happens to stop on it.

A blanket override flag would be the easy option, but it would confirm any move at all, including the slip it should catch. I want the file to name the exact move as `Field=old->new` under `[Confirmado]`. Then a confirmation of 2024->2026 does not cover a typed 3834, and that replay is refused on the field's line. A `[Confirmado]` key that is not the year field of the module being run is refused on its own line with "sólo se confirma el cambio de año". That covers `EAnoNomina` in a Contabilidad run. The year check runs only when there are no other problems and the run has not ended. A reversed period stops the walk right after its page is applied.

The limits the tests should pin down, with the test clock at 15 April 2024 and the sample books in 2024, are these. The proposed year and next year pass without confirmation. 2026 needs it. One year back is refused and said as "(1 año hacia atrás)". Payroll to 2030 is "(6 años)" and passes when confirmed. Each refusal exits with 65 and prints exactly one stderr line. That line starts with the file line number, which is 4 for the first field after the header, `Modulo` and `[Campos]`. The report says not saved, and every file keeps its bytes. Accepted cases read back the stored value: `FECHA_INIEJER` becomes for example 2026-01-01, and `FNO_ANOCURSO` becomes 2030.

Reversed periods need one case per module that has a period: Administrativo, Alimentos & Bebidas and Hotelería. Each is refused on line 5 with the start date shown as 01/05/2024.

The count in the message must follow the regional settings. Only a whole program run sees `LC_ALL`, so I start the program through QProcess under es_VE and en_US. Both runs should print the year count for 3834 in their own format, "(1.810 años)" and "(1,810 años)", and leave the files unchanged.

Something else has to change too. The existing dry-run case that moves Contabilidad to 2026 would now be refused, so its answers gain the `[Confirmado]` line. I also sort the QDir includes.

Separately, an installation run for a country whose folder is missing should not fail. In both a dry run and a real save it should exit with 0. Its summary should say "Nada instalado para Nicaragua: no existe la carpeta q7Folder/Nicaragua/" and "no se escribió, no hubo nada que instalar", and no LOGINSTALL.txt should appear. The replay code that produces those summary lines probably still needs a look.